Every CLI command that opens the archive repeats the same steps: make a headless runtime that reports to ctx.err, open a session with it, and bail out when there is none. The copies drift and add clutter. I want one shared way for commands to open the archive and runtime together, with the same behaviour as today.

Today cmdDump, cmdStopwords, cmdSearch, cmdShow, cmdWords, cmdStatus, cmdList and cmdIndex each build a HeadlessRuntime on &ctx.err, call openSession(ctx, runtime), return 1 on a null session, and most then call selectDatabaseOption. The runtime has to outlive the session, which is probably why it is a local in every command. cmdIndex also reaches the runtime afterwards to pre-answer kButtonYes. A plain helper that returns only the session would lose that runtime. So I am making a small struct in the header that holds the runtime as a member and the session, built in its constructor. The runtime is declared before the session, so it is constructed first and passed to openSession safely, and it is destroyed after the session.

Every caller becomes "construct, check session, take a reference". The commands that select a database fold that call into the same return-1 check, so it still runs only when the session exists. cmdIndex then answers through archive.runtime. The behaviour must not change. A test should pin down that a directory without an archive still prints the message once and exits 1, and that index --yes still skips the deletion prompt.